A watcher keeps checking whether the display server still answers, so it can end the program when the server is gone. One wait serves two purposes: the pause between checks, and how long a check may take before the server counts as dead. On a heavily loaded machine a display can take longer than that wait to answer a new connection, and the program is then shut down though the server is alive. The pause between checks and the allowed answer time should each fit their own purpose.

Right now `answerWait`, five seconds, is used twice. `watchTheEnd` sleeps for it between checks, and `displayAnswers` waits the same time on a condition variable for a detached thread that calls `XOpenDisplay` and `XCloseDisplay`. If the wait runs out before the probe sets `done`, or the open failed, the loop stops and `displayConnection` gets `shutdown` with `SHUT_RDWR`. That tie is the problem. The pause only needs to cover the end of a program that is not running anything. The answer wait has to allow for a display under load, where a slow reply should not count as a dead server.

I am splitting the constant in two. `endWait` stays at five seconds for the sleep. `answerWait` goes to ten seconds for the probe, with comments giving the reasoning for each. I am also moving `Probe` and the thread body out of `displayAnswers` into a free `probeDisplay`, with the thread started from that function and its `shared_ptr`. The reason is readability. It also stores the result in a local `answered` before the display is closed, so the flag no longer depends on the pointer after `XCloseDisplay`. The behaviour stays the same: a probe that never returns leaves its detached thread blocked, and the shared state keeps it valid after `displayAnswers` gives up.

One edge case is that a dead server now takes up to `endWait` plus `answerWait` to be noticed, instead of twice the old single wait. A test would use a display that is slow to accept a connection but does answer within ten seconds, and check that the program keeps running. A display that never answers should still lead to the shutdown.